The Music Box menu command does nothing today: choosing it shows no window, so the player cannot turn music on or off or change the playlist from there. The Music Box should open as a modal dialog. OK should set and store the Music mark, Cancel should leave the stored setting alone, and its texts should follow the chosen language.

Right now `MediaLink::ShowMusicBox` is empty. `LoadMusicWindow` only calls `LoadPlaylist`, which reads the playlist and the "Play Music" setting into the game settings. No music window object ever exists. I want the link to own the `frmMusic` dialog. It is created lazily in `LoadMusicWindow` as a child of the main window and kept in a `QPointer`, so a window the parent deletes first is seen as gone. The destructor deletes it explicitly before `midi_` and `device_` are reset, because the form holds references to `*midi_` and `*box_`. When the form exists, `StartMusic` goes through its load and `MusicSub` instead of calling midi directly. `ShowMusicBox` makes sure the form exists and hands it to `dialogs().ShowModal`, so tests can drive it.

The form signals `MusicMenuChecked`. I connect that to copy `box_->musicOn` into the settings and to check `mnuMusic`. `MainWindow::ApplyLanguage` must also call a new `ApplyLanguageTexts`, which is null-safe when the form has not been made yet. I expose `musicBox()` for callers. The test should open the box twice. The first time it clicks Music On and OK, and checks that the menu mark, the setting and the stored "Play Music" are all true. The second time it clicks Music Off and then cancels, and checks that both the stored value and the menu mark stay true.